Dates in captions and sheet headings are always printed in ISO form, such as 2026-05-12. Users who expect their local convention, like 12.05.2026 or 12 May 2026, cannot change it. Add a date format setting that applies to {date} in captions and to the dates in headers. It should be settable from the command line and the dialog, and saved with the other sheet options. The default stays ISO.

The sheet options tests compare a read-back RunSettings field by field in expect_same_options. They also check that a value of the wrong kind in the settings file falls back to the default for that option alone. Once RunSettings gains a date_format string whose default is "%Y-%m-%d", both tests have to know about it. Otherwise a broken load or store of the pattern would pass unnoticed. I add the field to the comparison. I also add a bad entry, date_format given as a number (N{20}), and expect the default pattern back for that case only.

The option is a plain string, so the only wrong kind to test is a non-string. Whether an empty pattern is valid is handled elsewhere: the preview tests treat a cleared field as the ISO default. The every_sheet_option_changed helper sets "%d.%m.%Y" so the round trip covers a non-default value. The expected count of stored options goes from 23 to 24. The caption page's labels gain "Date format:" and its note.